The OpenGL ES encode branch draws every picture into a BGRA pixel buffer, but the encoders take bi-planar 4:2:0 input, so a CPU conversion follows every frame. The GL road should deliver encode buffers in bi-planar 4:2:0 instead. The module's header comment should say what format each road delivers.

Today the processing module's header comment says the delegate gets a BGRA pixel buffer for the encoder. That stops being true once the OpenGL ES encode operation is reworked. It will convert the picture in a shader pass and read it back into a bi-planar 4:2:0 buffer from its pool, tagged video-range or full-range to match the frame's input. The Metal road still draws BGRA. Also, a bi-planar input that needs no drawing is handed on unchanged, on both roads now and not only on GL. So the comment has to name three outcomes: the input itself when nothing is drawn into it, bi-planar 4:2:0 on the OpenGL ES road, and BGRA on the Metal road. The note about choosing the back end by system version stays as it is.

I only touch the comment here. The behaviour lives in the encode operation and the head. The tests are what pin it down. The EncodeRoad case needs to run on both roads. For a drawn encode picture it should expect full-range bi-planar on GL and BGRA on Metal. An undrawn bi-planar input should come back as the same buffer on either road. The test helpers need to read NV12 back into RGB so the quadrant checks still work.